In the test doubles file under the vornith::test namespace, the access specifiers in the fake classes (FakeClipboard, FakeSettings, FakeShell, FakeNotifier, FakeBusyCursor, FakeEventLoop, ScriptedRandom, FakePicture, FakePictureLoader, FakePrinters, FakeFileDialogs, FakeProcessExit) sit flush at column zero. The project's formatting style probably expects them indented by two spaces. The file should be brought in line so that running the formatter leaves it untouched, style checks stop flagging it, and later real edits to these fakes produce clean, focused reviews. Behaviour must not change.

Every class in this file starts its members with a bare `public:` or `private:` in the first column, then indents the members by four spaces. That is a consistent house style for this file, but it probably differs from what the project's formatter produces. The formatter seems to place access specifiers two spaces in from the class keyword, halfway to the members. So whoever next runs the formatter over the file will pick up a scatter of whitespace-only changes mixed into whatever they actually meant to change.

The cause is not a behaviour problem. The file was written with a different indentation habit for access labels than the configured style. The fix is to move each `public:` and `private:` to a two-space indent and leave everything else alone. That covers the fakes for clipboard, settings, shell, notifier, busy cursor, event loop, the scripted random source, pictures and the picture loader, printers, file dialogs and process exit. Member declarations, comments such as the one describing how FakeNotifier answers message boxes from a queue, and the nested structs like FakePrinters::Job and FakeNotifier::Shown keep their current indentation.

I could instead change the formatter's setting to match this file, dropping access specifiers to column zero. That would be less work here, but it would push the churn onto every other file that already follows the configured offset. I could also just mark the file to be skipped by the formatter, but then it would drift further from the rest of the code. Re-indenting this one file is the smallest move that makes it agree with the shared style.

A few places deserve care. FakeClipboard's private section holds `lee()`, which counts reads and honours the `own_` flag. FakeBusyCursor, FakePicture and FakeFileDialogs each have a private section too, and those labels need the same treatment as the public ones, or the file ends up half-converted. FakeProgramData appears in the file, but its body still needs a look to see whether it has its own access labels. Nested structs use default public access with no label, so there is nothing to move there. I should also check whether other test or source files share the column-zero habit. If they do, they are probably worth converting in the same sweep so the style stays uniform.

Nothing else has to change for this. Whitespace before an access specifier has no effect on compilation, so the classes keep the same members and the same access. The fakes keep the same overrides and the same counters, such as `reads`, `changes`, `yields` and `codes`. Test code that uses them needs no edits.

For verification, no new test is meaningful, because behaviour is identical. What should hold is that the existing tests build and pass unchanged. Running the project formatter over the file afterwards should then report no differences. If there is a format check in the build or review tooling, it should now accept this file, and that check is what guards the result.